When a recovery pass stops before the drive's end, for example because it was cancelled, there is no way to pick up where it left off. The user is not told where to restart, so the file being recovered at the stop is lost or comes back cut. After a stopped pass, the summary should give a start sector that brings that file back whole when the pass is run again with --start-sector.

Today TRecoveryPass exposes Outcome(), which says whether the last pass finished, was cancelled or failed. It says nothing about position. EndPass closes the output and keeps nothing about where reading stopped. I will add a ResumeSector() accessor returning an optional sector, stored in a new member next to outcome_. It has to be computed in EndPass before the output is closed, because once the file is closed there is no way to ask where it began. If a file is open, the value is that file's first sector, so the file comes back whole on the next run. That start comes from a new OpenFileStart on the output. With no open file, the value is run.current, the first sector not yet read.

The value stays empty if the pass reached the end (current is not below total), if the start failed (no output), or if the destination was refused. A refused destination stops the pass before anything is read, and there is nothing to resume. To tell that case apart from a user cancel, CheckDestination has to mark the run, so it now takes a non-const TPassRun. The terminal summary prints the sector when there is one. Tests should cover these cases:
- a cancel in the middle of a file gives that file's start
- a cancel between files gives the next unread sector
- a pass that finishes, and a pass with a refused same-drive destination, both give an empty value